The real-DDL tests only compare the isql-fb -x extract of the fb3_kinds database with the server's own catalogue rows. Nothing checks the two round trips users depend on. The first is that reading an extract gives the same model as reading the script the database was built from. The second is that the creation script the tool writes for a model rebuilds the same database. Any drift in either one goes unnoticed.

I want tests for both kinds and for the forms fixture. Every expected difference should be listed explicitly with its reason, so that any new difference fails a test.

Right now the only check on an extract is ExtractOfTheFirebird3KindsMatchesTheServer, which compares a projection of the model with the oracle rows. ParseRig can already give me a census of what it read. The census is an indented tree, and it carries Line=, Position= and source lines. Those lines can never match between two different scripts, and a plain line diff of two censuses would also lose which entry a line belongs to.

So I turn each census into a sorted set of standalone lines. I keep a stack of the open keys, popping every entry whose indent is at least the current line's, and I prefix each line with its ancestors joined by " / ". I skip blank lines, strip trailing '\r', and drop the place lines. A top-level list heading ends with its count, so when it contains a space and ends in a digit I keep only its first word. The count differs whenever the entries do, and the entries already show that difference. Two set_differences then give me "- " lines, which appear only in the script or fixture, followed by "+ " lines, which appear only in the extract. Each group stays sorted, so the expected vectors can be written in a fixed order.

I could try to normalise the model until the differences vanish, but several of them are real and not worth hiding. A grant's key is the text of the statement that made it, so the script's two GRANTs become one combined GRANT in the extract. The extract has a header with the database name, page size and a UTF8 default, and that default then shows up as the charset of DEPT.CODE. The extract writes a column list for V_DEPT. It writes generator start values where the script used SET GENERATOR values. It declares the ACTIVE primary key after the columns, so the key fields get recorded. It types NEXT_QTY as a computed column. The harness writes <db> in place of the database path. I pin these as exact lists, each with its reason, and for the forms fixture I also require Check() to be empty on both reads.

For the creation script, the realddl fixture has to produce more output. It needs to write the forms extract, the creation script from ParseRig's new CreationScript, the isql-fb run result, and the fingerprints of the fixture database and of the rebuilt one. The test then requires the run file to say exactly "exit 0\n". The fingerprint difference should be limited to COLUMN V_WORDS.TYPE, DB and ROLE KEY. These are descriptions the model does not hold for the database or the role, and the engine does not write one for the column of a view. Finally, the creation script has to read back equal to the fixture. For that I add a ScriptPair helper that links both structures to one TVarenta before either is read, because the reader takes the server version from the tool. It reads master and target from temporary files, runs CompareDatabases, and reports IsUpdateScript. I turn on FldCharsetCompare so that a charset drift is not masked.

There is a parser change as well. The branch after ALTER currently sends procedure, trigger, view and exception straight to their create parsers. I change it to return early only for other words and let those four go on to the main switch. This is probably needed so the creation script reads back cleanly, and it still needs a look against the existing parser tests.

The tests should pin down the exact difference lists for both extracts, the exit status of the rebuild, the three fingerprint identities, and that comparing the fixture script with the creation script produces no update.